The live port board and its closing summary print only fixed English text: "opening the port", the "download: 40 of 126 bytes" progress, verdicts such as "unchanged", "DIFFERS" and "FAILED", the "N more: … done, … waiting" line and "Summary: … succeeded". None of it can be translated, so a localized build still shows English while every port works. Every sentence on the board and in the summary should be translatable, with notes that tell translators what the placeholders mean. The English output must stay exactly as it is. The "1 port"/"N ports" wording should exist once, shared with the apply summary.

Today every text on the board is a QStringLiteral. Some of them are assembled from pieces. progressText takes a bare word, "download" or "read-back", and joins it to a byte count, or to "waiting for the answer (…)". The summary feeds integers straight into chained arg calls. verdict returns outcomeName for Unchanged and Changed, and literals for the other outcomes. portsText sits in the anonymous namespace, and the apply code keeps its own portCount that says the same thing. Nothing here goes through tr, so a translator has nothing to work with.

Most of these functions are free functions in an anonymous namespace, so they have no class to supply tr. I'll add a small struct per file that carries Q_DECLARE_TR_FUNCTIONS, named PortBoard so the translation context matches what the file is about. The other command files get the same kind of struct under their own context names. I prefer this to calling QCoreApplication::translate with a repeated context string in every spot. lupdate has to see each message as a literal inside tr, so passing "download" around as a variable cannot work. It would also make translators work with half-sentences whose word order is fixed in English. So progressText goes away, and activityText spells out four whole sentences: download and read-back, each with and without the awaiting-answer clause. Only the "%1 of %2 bytes" part is shared, as its own translatable piece. Each message but the two port-count texts gets a //: comment that says where it appears and what each %n holds.

verdict becomes a switch over PortOutcome, and each word gets its own tr. outcomeName probably also names outcomes in machine-readable output, which must not change with the language, so the board should stop borrowing from it. The default branch keeps the old rule: "ok" when report.succeeded(), otherwise "FAILED". That covers Verified, Succeeded and the failures just as before.

The port count moves out of the anonymous namespace as portCountText and gets a declaration in the header, so the apply tally can drop its own copy. I'll keep the count == 1 test with two separate strings, as the code has it now. Moving to tr's %n plural forms is a separate step for later, when a language needs more than two forms. Where numbers go into arguments, I'll turn them into strings with QString::number and use the multi-argument arg. That way a translator may reorder %1, %2 and %3, and a substituted text that itself contains "%2" cannot be expanded again. Trailing newlines are added outside tr, so translators never see or drop them. The same goes for the constructor's "waiting to start" and for the "%1 more: %2 done, %3 waiting" line.

Edge cases. The phase switch still ends with an empty return for any unmapped phase. The awaiting-answer check is worked out once from activity.progress, but it only matters in the two transfer phases. The summary's failed count is still reports.size() minus succeeded. The failure list that follows it stays as it is.

A test should run with no translator installed and pin the English output character for character. It should check "1 port" and "2 ports", a summary line with all ports succeeded and one with some failed, each verdict word, both forms of the download and read-back lines, and the "more" line when the terminal is too short. A second check should confirm that lupdate extracts these strings under the PortBoard context.